The save-file dialog currently lives on the tool's view, so the text tool and its test fake each carry their own copy of dialog plumbing and path trimming. Other tools need the same dialog. It should be a shared service that tests can script on its own.

Today ToolView declares SaveFileDialog with a "|"-joined filter string. ToolWindow implements it with GetSaveFileNameW. TextTool::SaveFileDialog wraps that call: it picks the initial folder, falls back to the txt filter, trims spaces and NULs with a local Trimmed, and remembers the drive prefix. FakeToolView records the filter and folders and hands out queued answers. The Win32 code and the cleanup are therefore tied to this one view. I am moving the dialog to a common save-dialog service reached through services_. It takes SaveDialogOptions with parsed filter pairs, an initial folder and a title. The shared CleanDialogPath and FolderToRemember helpers do the trimming and drive memory.

Once that is in place, the view interface, ToolWindow and FakeToolView all lose SaveFileDialog, and FakeToolView drops its save_answers, save_folders and save_filter fields. The tests switch to a save_dialog fake. They should pin down four things. The first folder is "C:\\". The filter parses into {"文本文档(*.txt)", "*.txt"}. Padded answers are trimmed. A cancel makes the tool forget the drive and go back to "C:\\". The empty-filter default now depends on ParseFilter, which I still need to check.